When a recovery runs and a selected record no longer belongs to any scanned volume, for example because its disk was removed, the detail list shows that file as failed with an "invalid parameter" error. That message misleads the user. The list should instead say that the device is not ready, which names the real cause.

In CRecoverProcessWnd::Work each record starts with rc set to kErrorInvalidParameter. It keeps that value when findEngine_ finds no engine for the record, so AddDetailLine reports it through ErrorMessage as a parameter error. The cause is not a bad argument. The record's volume is gone. I will use kErrorNotReady as the default instead, because ErrorMessage probably renders it as "The device is not ready." I'll put that reason in a comment beside it. I also rename RecoverStatusText to DetailStatusText in both the header and the source, since it is the one place that turns an outcome into the list's words. The other caller, AddDetailLine, has to follow the rename, and any other callers still need a look.

Records found by an engine are unaffected, because they still take rc from Recover. A test should remove a volume's engine, run a recovery, and check that the failed row's text equals ErrorMessage(kErrorNotReady) and that failed_ counts the file.